The ring dial's hour lines run on past the point where the sun reaches the horizon, by about half a degree of altitude, which is roughly 1.3 mm on a 150 mm ring. No light passes the pin hole with the sun below the horizon, so those ends mark spots that never receive a shadow. Verification does not catch this today, because it only checks real shadows against the drawn lines and never checks drawn lines against real shadows. Hour lines should end at their last real spot, and verification should report any drawn line that overshoots.

Verification works in one direction today. Each simulated shadow is measured against its drawn line, and shadows the sun does not cast are skipped. A piece of line drawn where no shadow ever falls passes unnoticed. That is how the ring dial's hour lines can run on for half a degree of altitude below the horizon while checks like VerifyAsBuilt still pass within 0.05 mm. The fix to where the ring's hour lines stop still needs to be made in the ring line code. To keep it fixed, I want the opposite measurement as well.

That measurement takes each line's true shadows, in the order of their moments, and joins them into the curve the sun draws. Where one moment casts a mark and the next does not, a bisection on the step between them finds the last real mark, so a curve ends where the light actually stops. The curve is also broken where one step is far longer than the line's usual steps, such as the jump between a fixed ring's two bands or across a mantle's seam. Every drawn point is then measured against that curve. The farthest line end that does not lie on the sheet's edge is reported as the overshoot. Ends on the sheet's edge are left out, because a line cut there is not an overshoot. The verify command prints this as a second table, and it does not set the exit status. The ring needs its instrument set up from the list, with the pin hole placed in its drawn slot, so the test builds it through InstrumentFromList.

The test runs three latitudes: 47.25, -33.9 for the south, and 60.2 for a long, low sun near the horizon. It uses a 150 mm ring with one hour-line band and a horizontal noon line. Exactly one apparent-time family must appear. Its ends count must be above zero, so the check is not vacuous. Both the overshoot and the largest drawn-to-true distance must stay within 0.05 mm, and each failure names the line.

The slot test's tolerance against slot_x also needs to change. The list gives two decimals in both x and y, and the slot runs about two millimetres along the ring for each millimetre across. Rounding in y is therefore doubled in x, and added to the rounding in x it can exceed 0.01 mm. I am loosening both slot checks, the slot points and the date marks at the slot, to 0.02.